Several test files each carry their own private copy of the same helpers. One caps the process's address space so that a large allocation fails, and it appears in both the gamma-weights and gamma-rates tests. Another pair reads ahead in the ran3 random stream and then checks the next draw. These copies can drift apart as they are edited. The tests should share a single implementation of these helpers, and the tests' behaviour should stay the same.

In this file, `cap_address_space` sits in an anonymous namespace. It reads the program's total page count from /proc/self/statm and multiplies it by the page size. It then sets RLIMIT_AS to that figure plus 64 MiB, so that `init_gamma_weights` with 200000000 sites, or with INT_MAX, fails inside the allocator. The gamma-rates test file has an identical copy. The migration and coalescent tests each carry their own `drawsOf` and `nextDraw`. I plan to move all of these into one shared support header, `support/draws.h`, under `testsupport` as `capAddressSpace`, `drawsOf` and `nextDraw`. Each test then includes that header and calls the shared names. The helpers go into a shared support header rather than into a base fixture, because they are free functions used by unrelated fixtures.

The moved body of `capAddressSpace` has to keep the same logic, or the death tests change meaning. That means the fallback to zero pages when the file can't be read, and the same headroom. This file may still include headers that only the removed helper used, such as those for rlimit. Those are probably worth a look, though keeping them does no harm. The existing death tests already pin the behaviour down: the exit after the message, and the release of the rates. They should pass unchanged.